In the console front end, the interactive "a" command only prints that scheduling is not yet available in this version. Users running without a window should be able to schedule the job from the console, as the window version can, and tests need a way to check this without touching the real system scheduler.

Today the console options struct carries the run and cancel callbacks, the locale and an energy pointer that defaults to the system's. The command loop answers "a" with a fixed not-available message. To make scheduling work, the console program has to call ButtonAgendarClick on the job, wrapped in ExecutarComTratamento like "i" and "g". The job then needs a scheduler. Passing it through the options, as is already done for Energia and Localidade, keeps the pattern consistent and lets tests swap it out.

Unlike Energia, I default the scheduler pointer to nullptr and read null as "use the system's". This keeps the real scheduler from being reached or built just because the options are default-constructed. Whether the job code actually falls back on null still needs a look. The console interface also has to provide task editing, through an EditarTarefa override. A test should inject a fake scheduler and check that "a" reaches it and no longer prints the old message.